Several test files each define their own small fake of the main view interface, and the copies differ in what they record. The record-window tests should rely on one shared fake instead, so that a change to the main view interface means updating one fake rather than four.

In the record-window test, an anonymous-namespace struct FakeMain implements MainView with four empty bodies. It counts show_main calls in shown and collects the language passed to choose_language in chosen. The Playback, drill and test-window fixtures each have their own variant (LabelView, a local FakeMainView, RecordingMainView). Every new virtual on MainView has to be added to all of them. I am moving to one FakeMainView in support/fake_main_view.h, which the other fixtures adopt at the same time. I am not keeping a local subclass per file, because that would bring the duplication straight back.

The shared fake has to record everything any fixture reads: show counts, chosen languages, label6 and label8 text, refresh and display counts. Any assertions in this file that read main.shown or main.chosen probably need to match the shared member names, so I will check those. The tests should still confirm that the record window shows the main view and passes on the chosen language.